The printf-style formatting dance, which measures with a va_list copy and then fills a std::string, is written out by hand in several places, and each copy handles an encoding failure or empty output a little differently. The driver's debug-message path should use one shared formatter so every caller behaves the same way.

Right now CIPCaptureDriver::DebugMessage does its own formatting. It starts the va_list and copies it with va_copy. It measures the length with vsnprintf(nullptr, 0, ...) and returns early if that length is negative. Then it sizes a std::string and calls vsnprintf again into text.data(). The same pattern appears in the fake driver, the recording debug sink, CResultDef::SetResultEx and FormatString. Each copy differs slightly: some skip the second call when the length is zero, and one writes a fallback message. I'm moving all of them onto a single FormatV in base/format.h. It returns an optional string, so a formatting failure stays distinguishable from an empty result.

In DebugMessage I keep the existing behaviour. On failure the function still returns without logging anything. The va_end goes right after the FormatV call, before the early return, so args is always closed. The call stays inside the try, so a bad_alloc from building the string is still caught the way it is now. After formatting, I bind text as a reference to the optional's value, and the level and host-info logic that follows doesn't change. A test should check that a normal format string still arrives intact, and that an empty format produces an empty message rather than being dropped.